When a write to the ring keeps being refused and the halt flag is raised partway through, the flush drops the packet as soon as the halt is seen, because the refusals before the halt already add up past the halting bound. The intent is that a packet being written when the halt arrives still gets the full bound of retrying. That bound should count from the first refusal seen while halting, not from the first refusal overall.

Right now put_packet records first_failure on the first refused orbput. On each refusal it checks whether kessaro_halt is set and whether now - first_failure has reached PUT_HALT_LIMIT. If the ring has been refusing for a long time before the halt, say 100 s, then the first refusal after the halt already exceeds the limit, and the packet is dropped with no retry under halt. The logged duration also reports the whole refusal time, not the time spent halting. The cause is that the start of the bound is tied to the failures and not to the halt. I'll drop first_failure and keep a halting_since value, starting at -1. It gets set at the first refusal where the halt flag reads nonzero, and both the limit check and the "still refused after %.0f s while halting" message measure from it. The failures counter still drives the first retry complaint. The periodic complaint logic stays as it is.

The test needs a clock whose sleep can raise the halt flag at a chosen moment, so the halt lands during the retries. I'll cover two cases. In the first, halting is set from the start, and two packets take 20–22 s. In the second, the halt comes after 100 s of refusals, and the flush takes 120–122 s. In both cases the log should say "still refused after 10 s while halting; packet dropped". Each case must reset flushes and kessaro_halt.